Wrong-password handling on sign-in is keyed partly to the typed email, so anyone who keeps entering someone else's address can stop the real owner from signing in. A signed-in session can also move the account to a new email without knowing the password, and change-password guesses are not counted at all. Older password-reset links keep working after one is used or after the password or email changes. The forgot-password answer also waits on the mail server. Failures should count per client and account, email moves should need the current password, stale reset links should stop working, and the forgot-password reply should not wait for sending.

Today handle_login calls limit with the typed email as its key, and the limit throws 429 once it trips. Since the key follows the account name, attempts made from anywhere count against the same budget, so repeated wrong tries for an address hold its owner out too. handle_change_password reads the stored hash and compares it, but a wrong current password is never counted. handle_update_me accepts a new email with only a session, inside c.tx under Tx::write. handle_reset_password marks only the token it consumed as used, and handle_forgot_password calls svc.mailer.send inline, logging through spdlog if it throws.

I want failures counted in a dedicated RateLimiter on Service, password_failures, under two keys: one for the pair of remote address and account key, one for the account alone. A pair at its limit is refused. An address that already has failures for this account is also refused once the whole account has reached ten times the limit, which catches guessing spread across many addresses. An address with no failures always passes, so the owner, coming from their own address, can still sign in. Success clears only the pair key; the account-wide count is left to expire, otherwise a single correct sign-in would wipe out the evidence of wide guessing. The general login limit moves to an empty key so it becomes a per-client throttle rather than a per-account one. Unknown emails still run burn_password_check and also record a failure, so both paths look alike.

Checking the current password becomes one helper, verify_current_password, used by change-password and by the email move. It applies the "password" limit, runs the same failure check, records failures and clears the pair on success. The email move only demands currentPassword when the new address actually differs from the stored one after trimming; a name-only edit or re-sending the same address needs nothing. The error for a missing password tells the user plainly what to enter.

Argon2 verification is slow, so it must not sit inside the write transaction. That is why the route changes to Tx::own and the update runs in its own svc.db.write after the check, still wrapped by db::conflict_on for duplicate emails. The password is verified against the hash read again from the users row by the user's id, while the write re-reads name and email afterwards as before.

Reset links: a small void_reset_links helper sets used_at on every unused row for the user. It runs when a reset succeeds, when the password changes, and when the email moves, so an older mail cannot reopen the account. For forgot-password, the mail goes into svc.mail, a MailQueue that sends after the response; Service declares it last so its thread stops before the members it may depend on, and the spdlog include here is no longer needed.

Existing tests that change the email must now send currentPassword ("correct horse"), including the concurrency test and ProfileAndConsent. New tests should pin down that wrong passwords from one address eventually get 429 while another address still signs in, that a success resets the pair count, that an email change without or with a wrong password gets 400, that an identical email needs no password, and that all outstanding reset links stop working after a reset, a password change or an email move.